The tests for the protected text field say the same thing several times over. The placeholder text is written once as a row name and again as a data column. The copy and cut shortcuts get one test. The context menu gets a separate test with its own clipboard text and its own field setup. I want these tests shorter, with each fact stated once. The promise should read as one rule: typed text never reaches the clipboard, by shortcut or by menu, and pasting from the menu still works. The other test files are being tightened the same way.

Right now `masksAndNamesEachType_data` has a "type" column and a "placeholder" column. The row names are lower-case keys like "repeatPasscode", and they say nothing the placeholder column doesn't already say. The test checks four things: the placeholder, the accessible name, the password echo mode and `field.type()`. That last check only gives back the enum passed to the constructor, so it proves very little. I'll make the row name the placeholder itself ("Passcode", "Repeat Passcode", "Pin", "Optional Pin") and compare both texts against `QTest::currentDataTag()` as a `QLatin1String`. Then the column and the QFETCH go away, and a wrong placeholder fails under a tag that reads as the expected text. I'm dropping the `type()` comparison too. If other code depends on that accessor, it probably needs its own coverage, and that still needs a look.

The clipboard behaviour is split today. `typedTextNeverReachesTheClipboard` builds a pin field, types "4711", selects everything, sends Copy or Cut and checks that the clipboard still says "before". `contextMenuPastesButNeverCopies` repeats all of that setup with a passcode field and "secret12". It seeds the clipboard with "pasted1", opens the menu with a keyboard `QContextMenuEvent`, finds the "edit-paste" action, triggers it and expects "pasted1" in the field. Both tests make the same promise through different entry points, so I'll make the menu a third data row. Its shortcut is an empty `QKeySequence`, with a comment on the column saying that empty means the context menu.

One body covers all three rows. It seeds "before", shows a passcode field, types "secret12" and selects all. If the shortcut is not empty, it sends the shortcut, checks the clipboard and returns early. Otherwise it goes on into the existing menu code. The menu row needs no second clipboard string. Pasting "before" back into the field shows that paste works. It also shows the clipboard was still "before" when the menu opened, because opening the menu didn't leak the selection. A comment above the data function states the rule in one line.

I'm relaxing `QVERIFY(paste && paste->isEnabled())` to `QVERIFY(paste)`. Triggering a disabled `QAction` does nothing, so a disabled paste would leave "secret12" in the field and the text comparison would fail anyway. The enabled check adds no protection. Switching the shortcut rows from a pin field to a passcode field loses nothing. The masking of every type is still checked in the first test, and the clipboard rule is about the widget class, not the type.

A few edge cases need care. The early return must run only for the shortcut rows, so the menu code never runs for copy or cut. The `menu->close()` at the end must still run for the menu row, so no popup stays open for later tests. The tags must match the real placeholder strings exactly, including case and the space in "Repeat Passcode" and "Optional Pin". The finished tests should pin down three things: the placeholder and accessible name for each type, the password echo mode, and that the clipboard keeps "before" after copy, cut and the context menu while paste still fills the field.